The layout tests for the name file have inconsistent formatting. Some trailing comments in the record-count case table are padded with extra spaces into columns that do not line up. The list of expected accessor values packs the 16 fields into rows of uneven width. This makes the file differ from what our formatter produces and makes review noisy. The file should match the formatter's output with no change in behaviour.

In the record-count table, two entries have their trailing comments padded with runs of spaces. The entries are the one for a single byte past 9872 and the one for 117585. The padding on the 117585 entry does not line up with the comment on the truncated-record entry, and a formatter will not keep either padding. I will cut those two comments down to a single space before the slash. The comment on 9872 + 88 * 5 + 40 already has one space and stays as it is. In the accessor test, the expected array lists Get_Pole through Get_Pole12 in rows of five, then one leftover. I will regroup them into four rows of four, each row column-aligned. The 16 fields then read as a grid, and the grid matches the loop over j from 0 to 15.

None of this changes behaviour. The numbers in the case table stay the same, and the comments stay the same. The accessor order stays the same, and that matters because each slot j is checked against 100 + j at offset 58 + j. If I reordered anything, the test would be checking the wrong offsets. So I keep every call in its exact position and change only whitespace and line breaks. Both tests should pass unchanged. A quick reformat of the whole file would probably show whether any other spots still drift from the style.